On a desktop with no screen saver service on the session bus, the power worker calls org.freedesktop.ScreenSaver every ringing second and gets nothing back. It should stop asking until the service's name gains an owner, and then tell it of activity as before.

Today tellUserActivity returns nothing. When the name has no owner, the call just fails, and serve asks again at the next activity tick. That traffic is pointless. I want the function to return false exactly when the answer's problemKind is "absent". Every other outcome returns true, so that a missing bus or a failed message build keeps the present behaviour of retrying at the next ask. The service name moves into the header so the worker can watch it. The session BusSlot then watches it alongside PowerLocks::sessionServices(), and readNews hands back the changed names instead of passing them straight to locks. A change to the screen saver's name clears the "absent" mark rather than reaching serviceChanged.

The mark records the session.generation() on which the name was found absent. A reconnect clears it, because the name change could have been missed in between. That covers both "on this connection or a later one".

The test mock needs a Missing mode and a way to add the screen saver later. The test rings a few ticks with no service, then starts an answering one and expects at least one SimulateUserActivity call to reach it.